Equality on the kit's model structs compares strings byte for byte. As a result, text that is the same but encoded differently, such as two Unicode normalization forms of one name or identifier, counts as unequal. The goal is for model equality to treat canonically equivalent text as equal, so that round-tripped or re-decoded values still compare equal, in actions and across the other models.

Today ActionDefinition and RegisterActionArgs use defaulted operator==, which compares each member memberwise, so std::string and optional<string>/vector<string> fields are compared byte for byte. I want string-bearing fields compared canonically. The same treatment also goes into the envelope, control, auth, pairing, config and widget model structs, and all of them route through one shared helper, CanonicalText::equalFields, which takes the two objects and a list of member pointers. Structs with no fields, like Ping or Accepted, can keep the defaulted operator.

A hand-written operator loses the compiler's guarantee that every member is covered. So I have to list every member in declaration order: actionId, command, description and argKeys for ActionDefinition, plus widgetId for RegisterActionArgs. A forgotten field would silently be ignored. Optional fields must still distinguish absent from present-but-empty, and an absent argKeys must differ from an empty one. Tests should show that canonically equivalent strings compare equal, that a difference in any single field makes values unequal, and that the nullopt-versus-empty distinction holds.